When a control file such as the journal, the rejected record, or the pending manifest is malformed, the updater fails with the JSON library's raw parse or type error. Malformed control files should instead raise the updater's own specific error, so logs show a clear message.

Today readControlFile lets the library's parse error through. textMember calls document.value(key, ""), which returns the default for a missing key. It throws a library type error when the document is not an object or the member is not a string. The journal reader already does the strict check by hand, and the manifest path uses at() and get<std::string>(). So callers see a mix of library messages and our own. I want one shared shape. readControlFile gets an overload that takes the invalid-file text and turns json::exception into UpdateError(invalidText). textMember takes the same text and does the object/find/is_string check itself instead of relying on value().

A missing member must still give "", and a missing or empty file must still give an empty object. journalRelease can then delegate to textMember. Tests should pin each case: non-object documents, non-string members, and broken JSON each throw UpdateError carrying the text the caller passed. A missing member still returns empty.